The lines our dialogue writes on the error stream (warnings, notes and complaints about input and output) are each assembled inline, wherever they are raised. Every helper also takes both the output buffer and the error sink just to write one line. The wording is scattered across files, and it cannot be checked without driving real streams. I want every message's text built in one place, producible and testable on its own, and error-stream lines to go out through a single channel. The words users see today must not change.

Today each warning helper takes an OutputBuffer and an error Sink. It opens an ErrorLine on the buffer, streams the words piece by piece, and writes the line to the sink. warn_if_order_runs_on picks its closing phrase from whether order is above 0. warn_if_untrusted chooses between the non-finite wording and the singular wording, which gives rcond and kWorkingPrecision to two digits through ShortNumber. note_if_refused_for_row_size says "row" or "rows" and joins the row numbers with commas and a final "and". The driver does the same in its complain_about_* functions and in the Wanted printer. So the wording is spread out and mixed with the mechanics of writing.

I'll split the two jobs. Small functions produce a finished line from plain values, such as order_runs_on, untrusted_inverse and refused_for_row_size. A Diagnostics object, built in DialogueState from the error sink and a pointer to the output buffer, does the telling. The buffer pointer probably keeps what ErrorLine did with the buffer before the error line goes out; I still need to check that ordering holds. I could keep ErrorLine and just pass one combined object, but then the text would still need a live stream to check. Value-returning builders can be tested directly. The row helper passes its small_rows array and count as a std::span, so the joining logic moves with the wording. The branch on order > 0 and the finite versus singular choice must move into the builders unchanged.

warnings.h loses its byte_streams and output_buffer includes in favour of diagnostics.h, and all three signatures take Diagnostics&. The driver's read and capacity complaints become builders too, the Wanted formatting moves into the message writer, and every call site that passed out and errors needs updating. The new writer cuts text that overflows its fixed capacity but always ends the line with a newline, so an overlong rest or found text cannot run into the next line.

Tests should pin the exact text of each builder. For rows that means one row, two rows joined by "and", and three with a comma before the "and". The run-on warning needs a positive order and an order of 0 or less. The untrusted warning needs a non-finite case and a singular case showing rcond and the threshold. One test should overflow the capacity and confirm the newline survives. A test through Diagnostics should confirm that a single line reaches the error sink.